The screenshot helpers used by the tests can only say how many distinct colours a PNG holds and how large it is. They cannot say where a colour sits. Now that each capture view draws its own "REC hh:mm:ss" overlay, and the full-screen view can move it in from its corner, tests need to check that the plate's colour shows up in a given region of a captured picture and nowhere else.

Next to DistinctColours and Size I want a small inline helper. It loads the PNG with cairo_image_surface_create_from_png and counts the pixels of one exact 0xRRGGBB colour inside the half-open rectangle [left, right) × [top, bottom). Like the other helpers, it answers 0 when the file cannot be read, and it always calls cairo_surface_destroy. The status check keeps it from ever touching the data of a failed surface. Each row is read through the stride, as native 32-bit words, and the top byte is masked off so alpha is ignored. Cairo's ARGB32 is premultiplied, so only opaque pixels compare exactly. That is fine for a solid plate, but a test should not count anti-aliased edges. The rectangle is clipped to the image: a negative left or top starts at 0, and right and bottom stop at the width and height.

A single "count in a rectangle" helper fits better than a helper that returns a position. A test can then state "the plate colour is in this corner and not in the opposite one" as two counts. Later tests should pin down that the overlay lands in the inset corner.